The KeyScript span test checks every key name in the driving table: Escape, numpad 8 and 2, F1, F8, V, A, Q, Down and Right. Another desktop keyboard test already checks each of those names against its code key by key, so the span test duplicates it. Trim it so it checks only how spans hold keys from their first frame to their last, and note where the name mapping is covered.

Today the third span in the script is "8 12 Escape KP8 KP2 F1 F8 V A Q Down Right". At frame 9 the test loops over eleven key codes and expects the held count to be 11 (Up from the first span plus those ten). The span logic under test is that a span holds its keys from first to last frame, overlaps with other spans, and releases everything after frame 12. A short list is enough for that. Spelling out the whole driving table here makes this the place where name mapping is checked, which DesktopKeyboard.EveryDrivingKeyLandsAtItsCode... already does. This is one of several similar trims across the suite, where each test keeps to what it uniquely pins down.

I'll cut the span to "Escape F8 Down". That keeps a mix of a function key, Escape and an arrow, and at frame 9 it overlaps with the Up span. I'll replace the loop with a single EXPECT_TRUE over Up, Escape, F8 and Down, plus a count of 4. The span count (3), last frame (12), the frame 5 checks and the empty frame 13 stay as they are, so the overlap and release edges are still covered. I'll add a short comment pointing at the DesktopKeyboard test, so nobody reads the shorter list as a coverage gap. I still need to confirm that test exists under that name and covers every removed key.